The native Python types (SyndromeWindow, LogicalErrorAccumulator, KelvaneStream, DetectorErrorModel) call C++ code that can throw, for example `std::bad_alloc` when asked for a very large window or detector list. Only a few DetectorErrorModel functions catch this today. Anywhere else, a C++ exception can reach the CPython boundary, which at best aborts the interpreter. Every Python-visible method, getter and slot on these types should instead raise an ordinary Python exception, such as MemoryError, whose message names the type and operation involved, so users can catch the failure and see what caused it.

At present the SyndromeWindow method table and type slots register the raw C++ functions directly: `window_push`, `window_push_numpy`, `window_to_numpy_matrix`, `window_active_detectors`, `window_is_full`, `window_is_empty`, plus `window_new`, `window_repr` and `window_len`. None of them catches anything, so an exception from the window's storage or the vectors they build would cross into CPython's C frames. The only protection in the bindings is a scattered set of local `try { ... } catch (const std::bad_alloc&) { return PyErr_NoMemory(); }` blocks in the DEM functions, and nothing forces new entry points to add one.

I want the translation to live in a single place instead of being copied into each function. The template in `kelvane/py/exception.h` takes the function as a template parameter and a string literal as a label. It keeps the same signature, so every table entry only needs its function name replaced by `guarded<"label", fn>`. The double `reinterpret_cast` that METH_VARARGS | METH_KEYWORDS entries need stays as it is. Once it is in place, the local bad_alloc blocks in the DEM code, including `parse_into_object`, `dem_to_schema_json` and `dem_to_pymatching`, can go back to straight-line code.

The label's wording matters. Constructors and builders get a noun phrase, such as "the window round (SyndromeWindow.push)" or "the window (SyndromeWindow)". Trivial accessors like `is_full` and `__len__` get only the qualified name, so the shared code probably builds its message around what was being produced. Return types also need care. `Py_sq_length` returns `Py_ssize_t`, so on a caught exception the wrapper must return -1 with an error set, not nullptr, and it has to pick the sentinel from the wrapped function's return type. I am leaving `native_dealloc` unwrapped, since deallocation should not throw and has no way to report an error. The same edit is needed in the accumulator, stream and DEM getter and method tables so that no entry point is missed.

Tests should check that constructing a SyndromeWindow whose size cannot be allocated raises MemoryError, ideally with "SyndromeWindow" in the message, and does not crash. The ordinary paths must still behave as before: `len()`, `repr()`, `is_full()`, `is_empty()`, `push` and `to_numpy_matrix` all return their usual values. Existing argument errors raised through the Python error API should pass through with their type and message unchanged.